When a setup fix streams a large burst of output, the progress dialog's log can freeze the window. Every frame, all the lines that have not yet been displayed are appended to the log at once. If the log has fallen far behind, for example after thousands of lines arrive together, that one append can take much longer than a frame. The dialog then stops repainting and stops responding to the Cancel button. The log should catch up gradually, so the dialog stays responsive however large the backlog is. All lines must still appear in order.

Today, showNewLines runs once the single-shot logFrame_ timer fires, kLogFrameMs after the model announces new lines. It builds one QString from every line between linesInLog_ and the end of shownLines(), sets linesInLog_ to the full size, inserts the string at the end of the document and scrolls to the bottom. How much work that does depends entirely on the size of the backlog. The model side is being changed to deliver events in short budgeted slices, but the view would still undo that by swallowing any backlog in one insertText.

I plan to append in chunks of kLogChunk lines, using a single cursor kept at the end of the document. I check a QElapsedTimer against kLogBudgetNs before each chunk, and linesInLog_ advances per chunk. If lines are still left once the budget is spent, I restart logFrame_ with an interval of 0, so the remainder goes in on the next pass of the event loop rather than after another frame delay. That means the frame interval can no longer be fixed with setInterval. The linesAdded handler now passes kLogFrameMs to start() explicitly, while the catch-up path passes 0. A timer is better than a queued invokeMethod here because it also merges with the isActive() check that guards against new arrivals. Joining lines per chunk keeps the separator rule intact: a newline goes before every line except index 0. Chunk boundaries therefore never produce doubled or missing newlines. The budget is checked before each chunk, so a pass never starts a chunk once the budget is already spent.

A test should push a backlog much larger than one chunk. It should check that the log's text is exactly the shown lines joined by newlines once events have been processed. It should check that a single pass leaves some lines pending when the backlog is large. It should also check that the view ends up scrolled to the bottom.